When a job file cannot be created, opened or written, the user sees a message, but the job's report does not record it. A job that lost its file can therefore still end with "No errors", unlike a failed delivery, which the report lists. That failure should appear in the report's error list. A second problem is that two job files in one run that compose to the same name, whether in the folder or inside the zip container, collide, and the later one takes the earlier one's name. Each written job file should get a distinct name.

Today the three failure paths in WriteVpsJob (create, open, write) each call ShowJobFileMessage. It fetches the message text and shows it with ShowDriverMessage, and that is all. Job().errorList never hears about it, so the report treats the job as clean even though ProduceJobFile counts and lists nothing. I want the message shown exactly as before and also appended to the error list with AppendReportLine, the way a failed delivery is. Since the function now does more than show a message, I'll rename it ReportJobFileError and put a comment on why a missing job file counts as a job error. Keeping both steps in the one helper means all three failure sites stay consistent.

The naming problem is in BuildJobFilePath. It appends job.firstPageName to the path directly, or the composed PString name when there is no first page name. For PPML it then tacks ".ppml" onto the whole path through SetPath. Nothing checks whether an earlier job file in the same run already used that name, so two jobs with the same first page name end up on the same file name. I'll restructure this so the wanted leaf name is built as a std::string first, with the PPML extension added to the name rather than to the full path. Then I pass it through UniqueJobFileName from a new job_file_names module before appending it. Uniqueness depends on where the file goes: names inside a zip container and names in a folder are probably separate spaces. So the helper takes job.createZipContainer != 0.

A name should only be taken once a file actually exists. If I reserved it while building the path, a create or write failure would burn the name, and the next job would get a needlessly suffixed one. So in ProduceJobFile, only under JobFileOutcome::kWritten, I call ClaimJobFileName with the same title and container flag, next to AppendFileLine and the filesWritten count. That keeps "only a file that exists is counted, listed and passed on" true for names as well.

One edge case is an empty wanted name, when there is no first page name and the composed name is empty. I'll fall back to the old AppendPathPString call and return early rather than ask for a unique form of an empty string. The old code guarded the PPML SetPath with *path != nullptr. Building the string first removes that guard, because the extension no longer touches the path. Whether the unique-name helper needs some reset between runs still needs a look.

For tests, the fault fixture must allocate Job().errorList in SetUp so appends have a handle. A shared ExpectReported should check two things: the driver showed exactly that one message, and the error list reads tab, message text, carriage return. Both the create failure (message 5) and the generic failure (default 63) should use it. Separate tests should cover two jobs with the same name getting distinct files, and a failed file leaving its name free.